Opening a survey file with several blocks builds its window by running the general survey opener and then discarding what it read. When that file also looks like a field export, it is read and tabulated a second time, which wastes work and can throw. The window should simply use the rows already read.

Today, when `Form1::open_survey_file` has read more than one row block, it calls `open_survey_source(name)` and then overwrites `opened.read` with the header and rows it already holds. `open_survey_source` fills in the source name (the file name from `QFileInfo`) and the path. If `is_field_export` is true, it then tabulates the file as kestrivo-tabulate would. That tabulation is wasted here, and it is a second place where the file can fail. Any other fields it sets, such as conflicts, probably end up next to rows that came from elsewhere.

I'll split out the part that only names the source and attaches an optional `ReadSurvey`, and have `open_survey_source` call it with `std::nullopt` before its field-export check. That keeps the name and path logic in one place. I prefer this to adding a flag that skips tabulation, because the caller's intent is plain: these are the rows. The new function goes in the header beside `open_survey_source`, and the form calls it directly. A test should check that a multi-block file opens with exactly the header and rows it read, with the name and path set. It should also check that `open_survey_source` still returns the same name and path as before.